When a skin is exported, the staged new files are written with the general write path. That path is meant for replacing a named file, not for files that must be new. Staged files should be created fresh and written exactly once where they stand. If something already stands at that name, even a link, the export should fail and leave it untouched rather than write through or over it.

In exportSkin, each of the four bitmaps and then the description goes to commit.staged(i) through fs.writeFile with Flush::Later. writeFile is documented to put the new content under the name, so it silently replaces whatever stands there. The staged names are ours alone and should never exist beforehand. A clash there means something is wrong, and overwriting it, or following a link placed there, is not what staging should do. So I want a FileSystem::createFile that requires the path to be absent, not even a link. It writes the bytes once in place and flushes now or by a later flushFile. On failure it leaves no file of that name.

The export then calls createFile in both places and keeps its error handling: s.about(FileOperation::Write, targets[i]) and commit.abandon(). The real file system forwards to a native create. FaultyFileSystem treats it as a "write PATH" step and leaves half the bytes on failure, as writeFile does. A test should check that a second create at an existing path fails with a Write error carrying a system code, keeps the first bytes, and leaves no stray files.